A careful run over a long text is slow because tagging and checking sentences for grammar happens on the same thread after the rules have finished. On a machine with two cores this work should overlap with the rules. The findings and the corrected text must stay exactly as they are now.

Today Pipeline::run builds a plain GrammarCheck. When that check's turn in the list comes, it masks protected text, tags every sentence and checks it, all on the calling thread after the rules, forms, suppression, meaning and article checks have run. The tagging depends only on the document, not on earlier findings. So I can start it early with std::async when the text is at least second_thread_bytes_ long and hardware_concurrency() is more than 1. GrammarCheck then takes the future's edits when it runs, and folding them into findings stays where it is. Findings from the rules still need to be present then, so only the sentence edits move. I set the threshold at 64 KiB because below that a thread costs about what it saves.

Document computes its sentences lazily into mutable optionals, and that is not safe to do from two threads at once. So I call document.sentences() before the thread starts and update the Document comment to match. I expose set_second_thread_bytes on Pipeline for tests and tuning. The test should run the same long Markdown text once with the limit at the maximum and once at 0, then require equal corrected text and equal matches in offset, length, applied, severity, rule id and suggestion. It should also check that applied grammar fixes and held fixes both appear, so the comparison is not vacuous.